When the lap logger is run with --screenshot, it always waits for the same built-in number of laps before saving its pictures of the two lap windows. That is awkward when I want a shot of a longer lap table, or a quick one after a single lap. I want a way to say on the command line how many laps the screenshot run waits for. Leaving it out should keep today's behaviour. A value that is not a sensible count should be refused with a clear message and a nonzero exit, not silently misused. The option should also show up in --help.

Today main builds one screenshot option and passes it to describeOptions, which adds it to the parser after the help, version and scanner options. Both the text-only path (help and version in a QCoreApplication) and the full application path call describeOptions. When --screenshot is set, the code builds a ScreenshotTour from the shell and the folder. The tour's onLaps returns until allLapData holds kLapsWanted laps. That fixed constant, together with the single-shot giveUp_ timer, decides how long the run waits.

I will add a --screenshot-laps option taking a value n. Its help text will state the default by formatting kLapsWanted into it, so the help cannot drift from the constant. Both parser setups need the new option, or --help would leave it out. Rather than give describeOptions a second option parameter, I will have it take a QList of options and call addOptions. Both call sites then pass the pair, and any later option costs nothing extra. In main, if --screenshot-laps is not set, I use kLapsWanted. If it is set, I parse it with toInt(&ok). A parse failure, or a value below 1 or above 60, prints "--screenshot-laps takes a number of laps from 1 to 60." and returns 2 before the tour is built. If only --screenshot-laps is given without --screenshot, nothing reads it, which seems fine.

ScreenshotTour needs an int lapsWanted constructor argument that defaults to kLapsWanted, ahead of parent, so other callers compile unchanged. It stores the value in lapsWanted_, and onLaps compares against that instead of the constant. A larger count brings a catch: the single-shot giveUp_ timer could expire while laps are still arriving steadily. So I will split the capturing_ early return from the count check, and restart giveUp_ each time a lap arrives short of the target. The timer then measures silence from the stick, not the whole wait.

A test should pin the boundaries: 1 and 60 accepted, 0, 61, a negative number and non-numeric text rejected with exit code 2. It should check that the default still applies when the option is absent. It should also check that the tour captures only once the chosen lap count is reached, and that each arriving lap pushes the give-up deadline back.